The tests for Markdown-to-document conversion build their expected results with a one-letter helper named `p`. It reads as if it produces paragraphs, but it builds expected blocks of every kind: headings, quotes, code, list items and todo items. Someone reading a case like `p("code", ...)` or `p("bullet_list", ...)` has to look up the helper to see what it means. I want the helper's name and a short note to say what it actually produces, so the cases read plainly. No expected value and no test behaviour should change.

The test file has a small helper, currently `p(type, text, extra)`. It returns the compact JSON of one converted block: `{"type":"<type>","data":{"delta":[{"insert":<text>}]<extra>}}`. The text goes through `nlohmann::json` so it is escaped. `extra` is spliced in raw after the delta, and the cases use it for things like `,"language":"diff"`, `,"order":1` and `,"checked":true`. The `list` helper then joins these strings, and each case compares the result with `blocks_of(markdown)`, which parses the serialized document and dumps `["document"]["children"]`.

The name is the whole problem. `p` suggests a paragraph, and when it first appeared most expectations probably were paragraphs. Now it is called with "heading1", "quote", "code", "bullet_list", "ordered_list" and "todo_list", so `p("code", "x")` misleads the reader. A one-letter name gives no hint either that `extra` is raw JSON text and not a value.

I'll rename it to `block`, which names what it produces, and add a one-line comment: one converted block as compact JSON, with its type, its text and any further data members. I could split it into typed helpers such as `paragraph(text)` or `code(text, language)`. That would make every call site heavier, though, and it would spread the raw-JSON `extra` handling across several functions. The single helper with the type as a string matches how the document stores blocks, so a rename plus a comment is the smallest clear fix. I'm keeping the signature, the default `extra = ""` and the body exactly as they are, so every expected string stays the same byte for byte.

Then every call site has to change. That covers the large table in `ConvertsEveryConstruct`, the nested-block and image cases in `KeepsTextWrittenBeforeANestedBlockOrImage`, the `list({p("paragraph", c.text)})` check in `LinksKeepTheirDestination`, the invalid-UTF-8 expectation, and the table in `EscapedTextSurvivesSaveAndLoad`. Divider expectations are written as the literal `{"type":"divider"}` because a divider has no delta, and they stay untouched. Some lines get longer after the rename, for example the ordered-list and quote-inside-list cases. That is cosmetic, and I'll leave the formatting tool to decide whether they wrap. I need to check that no other test file in the project calls a helper named `p` from here. It is probably file-local, but since the symbol is being removed, a leftover reference would break the build.

A rename can shadow or collide with other names. I should make sure nothing else in this translation unit is already called `block`, such as a local variable inside a test or a `using` from the code under test. A clash could either fail to compile or quietly pick the wrong overload. The lambdas and loops use `c`, `cases` and `blocks` (plural), so `block` probably does not clash, but I'll confirm it across the whole file.

No new test is needed, because nothing changes at runtime. What pins this down is that the existing suites still pass unchanged with the same expected strings. Since the helper body is unchanged, any failure after the rename would mean a call site was edited wrongly, not that the behaviour moved.